Sources include project headers by bare file name, such as "TerminalBoxDrawing.h" or "AppStore.h". That only works because every header directory sits on the include path, and it hides which area of the code a header belongs to. Includes should name their area, for example terminal/, app/, models/ or persistence/, so a reader can see where each dependency lives. Formatting has also drifted: wrapping, include order and comment spacing differ from file to file. The box-drawing code, the terminal renderer and the benchmarks should all follow one consistent style.

At the top, the box-drawing implementation includes its own header as plain "TerminalBoxDrawing.h". The renderer includes "TerminalRenderer.h", "TerminalBoxDrawing.h" and "TerminalTheme.h" the same way, and the benchmarks pull in "AppStore.h", "Server.h", "ModelContainer.h" and others bare. That only resolves while each header directory is on the include path. It also says nothing about whether a header is terminal, app, model or persistence code. I want every project include to carry its area prefix: terminal/ for the terminal headers, app/ for AppStore, Preferences and TidewickApp, models/ for Server, ServerGroup, SessionRecord and Tag, and persistence/ for ModelContainer, ModelContext and Persistence.

I could keep bare names and add more include directories, but that is exactly what hides the structure. Qualified paths let the build offer one root for the sources. I still need to check that the build's include directories resolve the prefixed paths for every target that compiles these files. Bench-local helpers such as BenchInventory, ResidentMemory and FrameClock stay unprefixed. With prefixes, sorting alone puts them ahead of the app/ and models/ group.

While touching these files I am also bringing them to one formatter configuration. In the box-drawing code, the Double branch of high() now puts its ternary on separate lines. The fromLow assignment of end and the to computation in drawDashes now break after the equals sign. The Quadrants table is rewrapped to five entries per line. None of this changes a value or an expression; the ten quadrant masks stay in the same order. In the benchmarks, includes are sorted, a stray blank line goes, trailing-comment spacing becomes a single space, and long printf and invokeMethod calls rewrap. I need to check that the other sources are reformatted the same way, so the next formatter run does not churn them again.

A test here should pin down that behaviour is unchanged. The existing box-drawing rendering checks should still pass. That covers quadrant blocks in the 0x2596 range, dashed lines and double-line joins, whose geometry comes from low, high and the stroke ends. Everything should also build from a clean tree with only the source root on the include path. A formatter check in CI would keep the style from drifting again.